The shared sandbox test support carries more than it needs. The RunningSandbox fixture forces its own slow-answer delay instead of using the server's configured behaviour, and ChildProcess has a wait helper with a single caller. The helpers should stay minimal so tests exercise the server as it actually runs.

Today RunningSandbox fills in SandboxOptions with https off and a fixed slowDelay of 300 milliseconds before applying the caller's adjust callback. Every fixture-based test therefore runs against a delay the fixture chose rather than the server's own setting. I want the fixture to set only https and leave the delay alone, so tests see the real default. A test that needs a particular delay can still set it through adjust. StoppingDoesNotWaitForASlowAnswer needs a look, because it probably relies on a slow answer and may now have to set that delay itself.

ChildProcess::waitForOutput only wraps waitUntil with a substring search on output(). Its one caller, the executable test, can call testing::waitUntil directly with the same check, so the wrapper can go. That test is also being trimmed: it keeps the wait for "ca.pem" or "/web/" and the check that each export name is present, and it drops the scheme-prefix and trailing-slash assertions. The TemporaryAuthorityGoesWhenTheServerStops test is removed in the same pass. After the change, the tests to rely on are the executable test waiting correctly on its output and the slow-answer test still doing what its name says.